A quiet run of export or retry-failed still draws the live progress footer, prints a line for every finished asset and writes chatty status messages. In quiet mode it should say nothing except what went wrong, so that scripted or cron runs stay silent unless something fails.

Today exportAssets and cmdRetryFailed each call newProgressBar(err, plan.concurrency) directly. That display knows nothing about plan.quiet, so it draws the footer on a terminal, writes periodic summaries otherwise, and logs every completed asset. The progress bar is getting a Verbosity setting: a quiet display skips draw() and logCompleted() but still prints through logFailed(). The callers still have to pass that setting in. Rather than repeat the plan.quiet ? Verbosity::quiet : Verbosity::normal check at each call site, I'm adding one helper next to writeJSONSummary and printBackupKind. It builds the display from the plan's concurrency and quiet flag, and the export and retry paths then share the same rule.

The worker count is narrowed from plan.concurrency to int, as the callers already do. Other chatter, such as the auth and loading messages, is gated separately in the command code. A test should check that a quiet plan produces a display whose completed lines and redraws write nothing to err, while failed lines still appear, and that a normal plan behaves as before.